Byte-sized logical operations (AND, OR, XOR) in the TLCS CPU core spend more time than they need to on flag computation. Each one works out sign, zero and parity as separate steps, and the parity lookup goes into a table indexed by a 16-bit value even when only the low byte matters. Byte ALU operations are among the most common instructions, so this cost shows up in overall emulation speed. The flags produced must stay exactly the same as they are today for every size. The byte path should just be cheaper.

Today tlcs_alu_logic masks the result to the size and keeps the SR bits in TLCS_KEEP_ALWAYS, plus V when size is 2. It ORs in tlcs_sz_bits, which shifts the top bit of the result into the S position and tests for zero. For sizes below 2 it then ORs in tlcs_parity[res & 0xFFFF] shifted left by 2 to set V as parity. So a byte operation does a shift, a compare, a mask and a lookup into a 64K-entry table, which is wasteful when the result is already limited to 8 bits.

A byte result can only take 256 values, so S, Z and even parity in their flag positions can all be precomputed into one 256-entry table. I'll build it with a constexpr function: count the bits, set S from bit 7 of the value (TLCS_FLAG_S), set Z for zero, and set V when the bit count is even. That matches the existing convention, where tlcs_parity shifted by 2 yields V for even parity. The table is then a compile-time constant and not one more runtime initialisation step. A static_assert pins down 0x00 as Z|V, 0x80 as S only, and 0x81 as S|V.

In tlcs_alu_logic, the byte case becomes a single OR from the table. Word results keep the old sz_bits path plus the 16-bit parity lookup, and the & 0xFFFF can go because res is already masked to the size. Long results keep only S and Z and preserve the old V. I'll also route tlcs_sz_bits for size 0 through the table with the V bit masked off, so other byte callers benefit without picking up parity. This assumes TLCS_FLAG_S is 0x80, which the existing shift expression already relies on for size 0. I'll keep H set for AND, as it is now.

Tests should compare flags for every byte value against the old formula for AND, OR and XOR. They should also check that word parity and long V preservation are unchanged, and that the bits in TLCS_KEEP_ALWAYS survive.